Start-up currently waits for the full data check to finish before the start scene is processed. That check runs as a separate process that competes for the cores the start needs. The first frame should not wait on it. A plain start should show the first frame first and report data problems afterwards. --strict must still fail before the game starts, and --watch still needs the problems up front.

Right now main calls data_check.finish(problems) straight after loading the scene list. It prints the problems, returns 1 under --strict when the checker's code is nonzero, and marks "data checked". Because of this, every start waits for the forked checker. The checker also runs while the engine is starting, so the two compete for CPU. Only --strict, which fails on the problems, and --watch, which learns them, need the result before the first frame. For those two I keep the current path. For everyone else I register a run observer that holds the check until the first frame ends. It then begins the check through the reworked DataCheck, which now waits for a begin byte over a socketpair. It prints the lines at the end of whichever frame finds the check ready.

I could instead poll the check from somewhere in the game loop, but the observer hook already exists next to live_reload and the recorder. The edge case is a run that ends before the check is done. After process_scene returns, I remove the observer and call its finish(), which begins the check if needed and waits for it, so the lines still come out. The "data checked" startup mark now appears only on the strict/watch path. A test should pin down three things: a plain start reaches its first frame before the check starts, problems still get printed even when the run ends early, and --strict still exits with code 1.